The one-Boolean cut helper only reports whether OpenCASCADE succeeded and then discards the cut shape. A caller that also needs the resulting solid, for example to compare it with a round-by-round cut, has to run the whole Boolean a second time. The helper should return the shape when the caller asks for it.

Today cutInOneBoolean builds a BRepAlgoAPI_Cut with the blank as its only argument and the given tools, runs it serially, and returns cut.IsDone() && !cut.HasErrors() && !cut.Shape().IsNull(). The shape is lost once the function returns. Elsewhere the part code now cuts the tools in rounds from detail::apartRounds. A caller probably wants the single-Boolean result to check against those rounds or to time it, and that means running the Boolean here again.

I'll add an optional output pointer, TopoDS_Shape* result, defaulting to nullptr. Existing callers stay as they are, and callers that only want the success check don't pay for a copy. I'd rather do this than return a std::optional, because that would change every existing call site. On failure the function returns false before writing anything, so a caller's shape is left untouched. A test should check that a successful cut fills result with a non-null shape. It should also check that passing nothing still gives the same boolean as before.